The batch and translate commands of retracer-cli each set up a run on their own. Each resolves the app folder, where RETRACER_HOME is used only when no folder is given. Each creates the scratch folders, picks the user settings store, loads the settings, applies the --set overrides and chooses the destination folder. The two copies can drift apart. Batch also has to be handed the override parser through a function pointer. Both commands should share one setup with the same behaviour, including exit code 2 for a bad setting.

RunBatch repeats setup that RunTranslate also does. It resolves AppPaths from options.appFolder, or from the executable folder and RETRACER_HOME, and creates the scratch folders. It uses a FileUserSettingsStore when DefaultRoot() gives a root and falls back to a MemoryUserSettingsStore otherwise. It builds the Session and loads settings. It applies each override, and on an unknown key it prints "unknown setting" and returns 2. Finally it picks destFolder from options.dest, then settings.destDir, then the current path. RunBatch cannot see ApplySettingOverride, which lives in the CLI main file, so it takes a SettingOverride pointer. I will move all of this into one shared cli helper, OpenCommandSession, which fills a CommandSession that owns the store and the Session and returns false on a bad setting. RunBatch then drops the pointer parameter and the options.h include, and just takes *command.session. The batch code still makes destFolder absolute afterwards, because Batch.lst is read from another working folder. That step is batch-specific, so it stays outside the helper.

A shared helper suits this better than keeping the function pointer, because the whole sequence was duplicated and not only the override parsing. The store has to outlive the Session that refers to it, which is why both live together in the owning object. The header comment's exit code 2 for a bad setting must still hold. The caller in the main file has to drop the extra argument. Tests should check that an unknown --set key still gives 2 in both commands, and that an empty dest and DestDir fall back to the current folder.